The PST writer benchmark can't be trusted as it stands. The throughput case times the writer once and then one plain buffered write. It prints a single ratio from that pair, so the two sides may meet the disk in different states and one noisy run decides the number. None of the cases checks that its file actually holds what it wrote. A failed write of the plain file goes unnoticed, and the process always exits 0 even when a case crashed or threw. I want repeated, comparable timings, reported as wall time and processor time. Any failure or incomplete file should make the run fail.

Right now writerAgainstPlainWrite does all its work in one pass. It writes 10,000 messages with a 50 KB attachment each through PstWriter and closes the writer. It takes the file size and then writes that many bytes through stdio, with fflush and fdatasync, before printing one ratio. Both the writer time and the plain time come from a single sample. The plain write always comes second, into whatever state the disk and page cache were left in. Nobody checks the fwrite, fflush, fdatasync or fclose results, so a short write still shows up as a fast baseline. runCase forks, calls body, and does `_exit(0)`. An exception thrown in the child escapes body, so the child never reaches `_exit(0)` and most likely dies abnormally. The parent does print "(FAILED)" when the status is not a clean zero exit, but that information stops there, because main returns 0 no matter what.

To fix the timing I will alternate rounds. Each round runs the writer and then a plain write of the size the writer just produced, and I keep the median of three for each side. Alternating means both sides see roughly the same disk conditions, and the median throws out a single outlier. I am not taking the minimum, because that would favour whichever side got lucky with the cache. The body of each side moves into writeWithTheWriter and plainBufferedWrite. A small timed helper returns wall time and processor time together, and medianOf sorts by wall time and picks the middle run. I will also print every round's writer/plain pair, so a reader can see the spread and not only the median. The report will give the ratio for wall time (still against the "goal <= 3") and for processor time as well.

For correctness, each case should check the file it produced. The PstWriter exposes committedMessages() and path(), and expectCommitted throws when the count does not match what the case added. The counts are 10,000 for throughput, 100,000 for the many-messages case and 1 for the huge one. The 1 GiB case also checks that the file is larger than 1 << 30 bytes, since a file no bigger than its own attachment cannot hold it. plainBufferedWrite throws if fopen fails or any write, flush, sync or close fails. It also stops writing after the first short fwrite. fclose still runs even when an earlier step failed, so the FILE is not leaked.

runCase catches std::exception in the child, prints the case name and the message, exits with 1, and returns whether the child exited cleanly. main ANDs those results together and returns 1 if any case failed. I write `runCase(...) && sound` rather than `sound && runCase(...)`, so short-circuiting never skips a later case after an earlier one fails. I only catch std::exception. Anything else, or a signal, still shows up as an unclean wait status, which the parent already reports as failed.

One edge case is division in the ratio line. If the plain processor time rounds to zero the processor ratio prints as inf, which is ugly but does no harm. Another is that `bytes` carries over from each round's writer run into that round's plain run, so the sizes always match within a round. The files are removed between rounds, so each round starts with an empty directory.

This is a benchmark and not a test, but the behaviour worth checking by hand is this: a case that throws, or a writer that commits fewer messages than it was given, must produce "(FAILED)" and an exit status of 1. Selecting a single case by argument must keep working as before.